Several graphics and script files each define their own small clamp helper: a byte clamp in the screen-colour script code, plus copies in the palette packing, fades, kernel choice and blit code. We want one standard clamping idiom everywhere, so there are fewer near-duplicate helpers to maintain, with no change in behaviour.

In this file, script_set_screen_color clamps the three requested components through a local clamp_component in the anonymous namespace. It returns 0 below 0, 255 above 255, and the value otherwise. The results are cast to uint32_t for r, g and b before the 16-bit packing. The other files are being moved to std::clamp with their existing bounds, so this file should follow. I drop the helper, include <algorithm>, and call std::clamp(a[i], 0, 255) in place.

The semantics match exactly. std::clamp with lo 0 and hi 255 gives the same result as the ternary for every int32_t input. It is well defined because lo is not greater than hi. Both bounds must be plain int so the template deduces one type against the int32_t components, and the casts and the overflow behaviour of the 16-bit form stay as they are. The 8-bit path, which scales by 4, is untouched. A test should pin the clamping at the edges on the non-8-bit path: negative input, 0, 255 and above 255. It should also check that the resulting screen_color is unchanged.